The application class bundles the startup bookkeeping into its own surface: work that waits for the first painted frame, background startup work, and the first-frame flag. It should move into a dedicated startup-work part of the application. Includes also need to name their toolkit folders, so the layout is clear at each call site.

Today initialiseApplication calls app.afterFirstFrame to defer setting the window icon and app.startBeside to fill the font database on another thread. The glyph code likewise asks app->firstFrameShown() and app->afterFirstFrame(). These scheduling concerns sit directly on tk::Application next to styling, fonts and the title. I am moving them behind app.startupWork(), which returns the object that owns the first-frame queue and the side work. I am not keeping forwarding members on Application, because that would leave two ways to say the same thing. Every caller moves: this startup file, the button glyph's waitsForFirstFrame, and the glyph first-frame test. I still need to look through the rest of the project for other callers.

The includes switch from bare names to paths rooted at the source tree. Accessibility.h is dropped here and readerbus.h comes in. Probably the accessibility part now lives there, but I need to confirm what this file really uses. The calls themselves keep the same order: font configuration is finished before fillFontDatabase starts beside it. A new application test should pin down several behaviours. Work queued before any paint does not run until a frame is painted. Work queued from inside queued work still runs after the first frame. Once a frame is shown, newly queued work runs at the next turn of the event loop, not at once. A throwing task is reported as an error box and does not stop the tasks after it.